The app has no way to open the UWP reference screen or a world's info screen. The window ids exist, but no content is registered for them, so opening either one shows nothing. Both need to open from the app and show live universe data.

Right now registerWindowContents in VostrelApp gives the router a factory only for WindowId::about, which builds an AboutWindow with no arguments. The router therefore has nothing to build when uwpReference or worldInfo is requested. The UWP reference view needs the universe manager. The world info window needs that too, plus the GalacticCoordinates of the world it describes. Because each world is its own window, worldInfo goes through setGroupContentFactory, which passes the coordinates into the lambda, and uwpReference uses the plain setContentFactory.

Both lambdas capture this and call m_manager.get() when they run, not when they are registered. That matters because the manager is probably created after registerWindowContents runs, so capturing the pointer up front would likely store null. I'll note this in a comment. I also need the two screen headers. The new callout text style is probably used by these screens. A test should open each window and check that the content shows the current manager's data, and that each coordinate gets its own world window.